The progress reported during a cutting job starts with the wrong total. Today the total is simply the number of objects in the document, or the number selected. That ignores which layers actually hand paths to the controller. Scan or point layers send nothing, and a tool layer adds a lead stroke. Layers can also be listed in any order, even twice. As a result the total jumps mid-run or never matches the paths done. Hosts need a total that is right from the first progress report and equals what the run really sends.

PlayWorkData sets pathsTotal to doc.SelCount() or doc.Count() before requesting the work data. RequestWorkData then builds the layer sort and type vectors from layerMap_ and calls GetWorkDat_Layer or GetWorkDat_Layer_Sel. That object count is only a guess. Paths on non-cut layers produce no path. The lead stroke before the first tool layer adds one. A layer repeated in the sort goes out once per listing. To hide the mismatch, PathRunner::CountCut raises pathsTotal whenever pathsDone overtakes it. So the total grows during the run, and when it overestimates, the bar never completes.

The only thing that knows what the request will hand over is the document, given the same layer arguments. So I want CPathObj to offer a count taking the layer count, sort, type and the selected-only flag. JobRun would compute the sort and type vectors once, in a small struct. It would use them for that count and pass the same struct to RequestWorkData. That way the total and the request cannot drift apart on their arguments. Once the total is exact, the catch-up line in CountCut should go, or it would mask any future disagreement. The comment on pathsTotal needs rewording too.

Tests should pin the count against the number of PATH events the request actually emits. Cases to cover: pen only, tool layers with one lead stroke, tool layers alone, out-of-range layers treated as layer 0, a scan layer, and a selection where the lead stroke is still counted. The layer order should decide which layer is the tool layer, and a duplicated layer should count twice. At job level, the progress reports should carry the final total from the first path, and a point layer should contribute nothing.